When korvane is started with -U or -P, the startup code looks each switch up twice, once to see that it is there and once to read its value. It then uses the value without checking whether reading it succeeded. The -U update URL and the -P proxy should only be applied when a value was actually read.

Right now korvaneMain calls switchPresent for "U" and for "P". When the switch is there, it declares a QString, fills it through argumentBySwitch, and uses it. That sets Common::instance()->updateUrl, or sets settingsSaved from applyProxySwitch. The result of argumentBySwitch is thrown away, even though it can be used as a condition. So if the lookup fails, an empty url is still stored or passed to applyProxySwitch, and each switch is scanned twice.

I will use an if with an initializer, so that url lives only inside the if statement and the result of argumentBySwitch decides the branch. This drops the separate switchPresent call. The -K branch stays as it is, still combining with settingsSaved, and the -T handling does not change. I still need to check what argumentBySwitch returns when the switch is given with no value. argumentProblem probably rejects that case earlier, but I should make sure.

Tests should cover these cases:
- -U with a value sets updateUrl.
- -P with a value reaches applyProxySwitch, and a failed save gives ExitStatus::Failure.
- Absent switches leave updateUrl untouched and settingsSaved true.
- -P together with -K still fails if either step fails.